For PIC18 parts whose description file is loaded, buffer 3 still shows only raw hex. Users want it to show an editable configuration-bit grid in place of the hex view. The grid should stay in step with reads and file loads, and it must never overlap the log or the script pane.

Right now the buffer-commands object knows three panes: the hex view, the log and the script editor. ShowBufferTab always shows and refreshes the hex view. ShowLogTab and OnTabChanged hide only the hex view and the script pane, or the hex view and the log. The view has a placeholder QWidget for the grid, but nothing ever shows it. To make the grid real, the buffer commands need a pointer to it. Then every place that swaps panes can hide or show the grid alongside the others.

I am giving the class a stored m_grid, an AttachConfigGrid setter and a ConfigGridPane accessor. This matches how AttachScriptPane already works, so there is no second route to the widget. Whether the grid replaces the hex view is decided by m_view.ConfigGridShown(). That check looks at the buffer index, a PIC18 class and a loaded grid, and keeping it in the view stops the two objects from disagreeing. There are edge cases. With no grid attached, every branch has to treat it as null and fall back to the hex view. When ApplyLoadResult changes the config word, the grid also has to be refilled. A test should check the three cases: buffer 3 on a PIC18 with a loaded file shows the grid, any other buffer or class shows the hex view, and the log and script tabs hide the grid.